A user function or other source can hand a formula an infinite double, for example 1e308*10. Today that leaks out as a result, or gets turned into text by concatenation, when it should be #NUM!. A literal like 1E400 in a formula should be rejected at parse time as too large. The engine should never produce non-finite numbers.

Right now toText sends every numeric variant straight to numberText via toDouble, with no finiteness check. numberText assumes a finite value: it formats with "%.14e" and then parses that string as mantissa and exponent. So `=Huge()&""` turns infinity into some text instead of an error. The fix for text is to raise CellError::Num in toText's default branch whenever the double is not finite. That mirrors how numberResult already maps non-finite numbers to #NUM!. In numberText itself I only add a guard that hands infinities and NaNs to formatDouble rather than letting the digit parsing run on them, and I narrow its header comment to say it is for finite numbers.

The same leak exists elsewhere. resultValue passes a Double through untouched, so it needs a Double case that goes through numberResult. The lexer's strtod quietly returns infinity for "1E400", so it should fail with "number too large" at the token's position. Tests should check that =Huge() and =Huge()&"" both give #NUM!, and that "=1+1E400" reports "4: number too large".